The pictures generator now sets its text with FreeType from a typeface file instead of a built-in 5 x 7 pixel font, so it needs that font's path. The determinism test still runs the generator without it, so the test would fail or run it wrongly.

The test WriteTheSameBytesOnEveryRun runs each content generator into a temporary directory and checks that a second run writes the same bytes. The pictures generator is still run with only two arguments, the data directory and the res directory. The font code is being rewritten to load a face through FreeType rather than draw glyphs from a hardcoded table. Probably the generator now takes the typeface path as a third argument, and without it has nothing to load.

The fix is to pass TYPEFACE_FILE, quoted like the other paths, in the same way GEN_PICTURES itself comes in. It is probably a compile definition that the build must set for this test target, and that still needs checking. This test matters more now. Glyph positions use floating-point design units and subpixel pen fractions, and the output should stay byte-identical across runs. The scenes and track invocations keep their arguments.